When the stream output format yields a zero byte-per-frame size (zero channels, or fewer than 8 bits per sample), processIF can divide by zero while it feeds IF timing statistics. That code also recounts sample frames on its own, apart from the count used to advance the output position. The timing update should use the same count the block was finished with, and must never crash on such a format.

Today finishIFBlock converts the frame through mNormlizer and computes the sample-frame count n from frame->nLen. It guards against a zero frameBytes by yielding 0, then sets nDuration and, if advance is set, adds n to mIFOutSamples. processIF then computes its own n for updateIFTime by dividing frame->nLen by nChannel times nBitsPerSample/8, with no such guard. With zero channels, or a bit depth under 8 that truncates to zero bytes, that division faults. Even when it does not, two separate formulas for the same quantity can drift apart if one is edited later.

Rather than copy the guard into processIF, I will have finishIFBlock return the n it already computed, changing its return type from void to int64_t in the header as well. processIF then passes that value to updateIFTime when the block is not late. This keeps one definition of the count, the same one that advances mIFOutSamples. Other callers that ignore the result are unaffected, though they still need a look. A test should run processIF with a zero-size output frame format and check that it neither faults nor counts samples. It should also check that updateIFTime gets the same count that mIFOutSamples advances by for an ordinary block.